Pitch analysis spends most of its correction time reading single bins, and each of those reads also recomputes the mean of its frame. Every partial being followed reads the same frames at the same offsets, so with several partials the same averages get worked out again and again. I want that repeated work gone so a measurement costs less as the number of partials grows. The results must not change: the DC offset still has to be taken out of each bin exactly as before, and the pitch reported for a given input should only differ by rounding noise, if at all.

Right now `PitchAnalyzer::BinOf` takes a frame and a bin, builds or reuses the windowed kernel for that bin, and then runs a four-lane loop that accumulates three things per sample: the real and imaginary products with the kernel, and the plain sum of the samples. At the end it turns the plain sum into the frame's average and subtracts `average * kernelSum_`, which removes the DC component's leakage into the bin. The kernel is cached per bin because every frame in a measurement is read at the same bin, but the mean is tied to the frame, not the bin, so the cache does nothing for it.

In `Analyse`, the `follow` lambda runs once per peak and partial. For each one it reads the near frame at `nearHop` and then `kFrames - 1` frames at offsets `hop * j / (kFrames - 1)`. Those offsets do not depend on the peak, so every partial asks for the mean of exactly the same frames. The averages are identical across partials and are recomputed each time inside the hottest loop.

My plan is to let the caller supply the mean. `BinOf` gains a `mean` argument and loses its mean accumulator, so the inner loop does two multiply-adds per sample instead of two plus an add, and the final subtraction uses the given mean against `kernelSum_`. In `Analyse`, before defining `follow`, I compute the near frame's mean once and fill an array of `kFrames` means for indices 1 through `kFrames - 1` with the same offset formula the loop uses, then pass the right one into each `BinOf` call. Index 0 stays unused, since the first frame comes from `first_`, which the full transform fills. I considered caching the mean inside the analyzer keyed on the frame's pointer, the way the kernel is keyed on the bin, but that hides an assumption about span identity and still leaves the mean on each call's path; computing it where the offsets are known is plainer.

For the averages I'll use `std::accumulate` with a `0.0` start so the float samples are summed in double, divided by `frameSize`. This is a single sequential sum instead of the four-lane sum `BinOf` used, so the mean can differ in the last bits; since it only scales `kernelSum_`, the effect on the bin value should be negligible. The offset expression for `frameMeans` must match the one in the loop exactly, or a partial would subtract the wrong frame's DC.

Other work: the declaration of `BinOf` in the header must take the new parameter, and any other callers of `BinOf` need a look so they pass the mean of the frame they hand in. The file probably needs `<numeric>` for `std::accumulate`, and `<array>` is already in use. Each subspan in the mean lambda uses the same bounds as the subspans handed to `BinOf`, so it adds no new range requirement.

A test should pin down that the detected pitch is unchanged, within a tight tolerance, for tones with several partials, and especially for input carrying a DC offset, since that is the path where a wrong or mismatched mean would show up as a shifted phase and a biased frequency.